A table copy that is told to keep going past failed records, as a repair does, does not handle a failure in the middle of one record's change the way an import does. If the storage layer throws after the engine has begun inserting a record, the copy should lose only that record. Every other row must reach the new table, and the log must report exactly one "Record #N was not imported due to error: …" line for the failed record. The copy should then answer False. Without this, repairs can drop or corrupt more data than the single bad record.

An existing test, ImportLosesOnlyTheRecordWhoseChangeFailed, already establishes that an import loses only the record whose change failed. CopyTable with its continue-past-errors option is the path a repair takes, and it gets its target table a different way: the table named "COPIED" is created by the copy itself. So a fault hook cannot be attached before the call. The copy path probably shares the record-change code with import, but I can't assume its rollback or logging behaves the same when an exception arrives after the engine has started the insert. It needs to be checked, and fixed if it leaves a half-applied record or logs more than once.

To pin this down I need a failure that fires once, at the insert point (hook point 2), on the eighth record. The target only exists once the first record is copied, and OnCopyProgress is first called at that moment. I attach the hook from that callback to whichever table data object backs "COPIED", either TZDXDiskTableData or TZDXMemoryTableData, and only if it has no hook yet. Because of that timing, inserts are counted from the second record, and the seventh counted insert is record 8. The test also adds "COPIED" to FMade so it gets cleaned up.

The assertions are as follows. CopyTable returns false, and the hook actually fired. The log contains the "Record #" prefix exactly once, which I check by comparing find and rfind. That single line reads "Record #8 was not imported due to error: the disk failed". The copied NAME values, sorted, match the source rows minus "n8". Sorting keeps the check independent of storage order. The test runs for both storage kinds through the parameterised fixture.